The inflate fast path currently reads each root table's width from the decoder state and builds its lookup masks at runtime. The table builder narrows the root width to the code's own length range, so dynamic blocks end up with root tables of varying width. We want the fast path to index both root tables with fixed, compile-time masks. That needs every dynamic table set built at the standard root widths, while malformed or empty codes are still rejected exactly as before.

Today BuildDynamicTables calls BuildDecodeTable for the literal/length and distance codes with kLitLenRootBits and kDistRootBits. The builder then clamps that request between the code's shortest and longest lengths. An all-zero code comes back as a single invalid entry with RootBits 0, and BuildDynamicTables relies on that. A zero-root literal/length table is treated as a data error. A zero-root distance table is accepted only when LitCount is at most 257, meaning the block has no length symbols. In the fast loop, LitLenMask and DistMask are derived from Codes.LitLenRoot and Codes.DistRoot, and it would be better to make them constants. The builder now gets an option to force the exact requested root. I will pass it for both dynamic codes, so every table is a full root table at the standard width. Table sizes in the pool grow, so kInflateMemError must still be passed through untouched.

Once the root is exact, an empty code no longer reports root 0. RootBits stops being a usable signal, so I will detect emptiness by scanning Block.Lengths over the relevant range: 0..LitCount for literal/length, and LitCount..LitCount+DistCount for distance. Invalid entries in a forced-width table still claim the clamped bit count, so the number of bits they consume does not change. TryFast gets a guard that returns early if the roots do not match the constants, which covers table sets built any other way. The fixed-block static_assert on kFixedLitLenRootBits can go, but whether fixed tables match kLitLenRootBits still needs a look. Tests should cover these cases: an empty literal/length code is rejected; an empty distance code is accepted with LitCount 257 and rejected above it; a sparse code with short maximum length decodes correctly through the fast path; and incomplete codes still yield invalid codes.